The PDV snapshot benchmark carries its own copies of plumbing that other loopback benchmarks now need too: wiping and opening a fresh demo store, building a keep-alive GET request, and reading one HTTP response off a socket. A new busy-arena benchmark wants the same pieces, so keeping private copies in each benchmark means they drift apart. The snapshot timing also still goes through the store's write path, while the store now offers read-only connections for reads, so it no longer measures what the served route does. Share the helpers, and time the snapshot through a read.

Today this benchmark keeps its own helpers. It calls std::filesystem::remove_all on the temp folder, opens the store with kv::open_local_db, and prints the error itself when that fails. It builds the "GET /api/pdv" keep-alive request string by hand. A local fetch() sends the request, reads until the header end, returns -1 unless the status line is "HTTP/1.1 200", finds Content-Length in either spelling, and returns the body length once the whole body is buffered. The in-process timing wraps load_pdv_snapshot in db.with, which takes the store's write connection and its lock.

A busy-arena benchmark is about to need the same open, request and response code. So I'll use the shared versions in the loopback bench support. kv::bench::open_fresh_store(dir) replaces the remove-then-open sequence; it probably reports its own failure, because this caller will just return 1. kv::bench::http_request("GET", "/api/pdv", port) replaces the hand-built string. kv::bench::exchange(fd, request, buffer) returns the status code, and the new benchmark checks that in the 2xx range. I'll keep fetch()'s strictness by requiring exactly 200. I should also check that exchange leaves the full raw response in buffer, headers included, because I'm about to rely on that.

exchange returns a status and not a length, so I have to get the body size another way. I'll compute it from the buffer as its size minus the header terminator's position minus 4. That gives the right figure only if exchange stops at exactly one response and doesn't read past it. Keep-alive with one request in flight at a time should guarantee that, but it's worth confirming in the helper. body_size is only reported, so a small error would not break the run, but it would mislead. fetch() and its local Content-Length parsing can go away completely.

For the body-only timing I'll switch db.with to db.read. The store now opens a set of read-only connections with mmap enabled, and the route probably serves the snapshot through them. Timing a read therefore reflects what the route actually does. I'll reword the comment so it says one read on a read-only connection instead of the store lock. One edge case to check: if the reader connections fail to open, open_readers returns none. db.read then needs a fallback, probably to the writer, or an error, and the benchmark would report that error and return 1 through its existing check.

To verify, I'll run the benchmark and check three things: it still seeds, the snapshot loop succeeds through read, and the HTTP phase reports a body size equal to the response's Content-Length. In the shared helpers, a test should show that exchange returns 200 with headers and body both in the buffer. It should also show a non-200 status being reported as a failure here, and a temp folder left over from a previous run being cleared before the store opens.